The file helpers can tell whether a path is a regular file, but not whether it names a folder in which this user may create files. Callers need that answer up front so they can report a clear problem instead of failing partway through writing.

Today IsRegularFile does a stat, follows symbolic links, and checks S_ISREG. Nothing answers the folder-and-writable question. I want a sibling helper, declared in the header next to IsRegularFile, that stats the path, requires S_ISDIR, and then asks access for W_OK and X_OK. Making an entry in a directory needs both write and search rights. Comparing st_mode bits by hand would get owner, group and ACL cases wrong. It would also miss a read-only mount, which access reports. Trying to create a probe file would leave side effects behind. access checks the real user, which fits a program that does not change identity.

Edge cases: an empty path returns false without any system call. A missing path, or a regular file, returns false. A symbolic link to a folder counts as a folder. Tests should pin down each of these, plus a folder set to read and search only. Running as root passes that last check anyway, so that test should be skipped for root. The callers that will use the helper still need a look.